The `dump` command refuses the graphics resources (palettes, sprites, draw groups) and says to use the hex view. I want `dump` to print readable JSON and text for them too. Palettes must still open as raw bytes everywhere else, so editing and round-trip checks keep working.

Right now `RunDump` picks its class with `CreateResourceForType(type)`. That goes through the same lookup the editor and round-trip checks use. A chunk type with no registered class gets `ResourceData`, and dump then fails with "has no codec". I'm giving SPR, SPR2 and DGRP describe functions and adding a PALT row. PALT must not change how palettes open, so I'm flagging it report-only. `TypeFor` keeps returning the raw-data row for report-only types, and a separate `ReadableTypeFor` counts them. Dump switches to `ReadableTypeFor(type).create()`. I'm not changing `CreateResourceForType`, which probably goes through `TypeFor`; changing it would drag palettes out of the hex editor.

Graphics models carry floats, so `ModelNode` gains a real kind. It is stored as its shortest round-tripping decimal text. `ToJson` in dump needs a `kReal` case that turns that text back into a double. Otherwise the switch falls through and the JSON comes out wrong. Tests should walk JSON paths into each graphics type, a palette colour among them, and check the text form still starts with "version: ". The type-table test should check that report-only rows map to raw data through `TypeFor` and to themselves through `ReadableTypeFor`.